Readings in questions and alerts show bare numbers today, such as "Remove 1 reading of Pulse (… : 720)?" or "There is already a Pulse reading … (72)". Nothing says whether 38.5 is °C or °F, or what unit 720 is in. Every reading a person is asked about should carry its unit in the unit they chose. We also want one plain line that names the variable, the value with its unit and the date and time, for use in questions.

Today `valuesText` joins an entry's members in document order with "/" in the chosen unit and returns that text with no unit. So `removalQuestion` and `duplicateQuestion` show "720" or "38.5" alone. The cause is in one place: `valuesText` never adds the unit. The fix should go there, by passing the joined text through `Units::withUnit` for the entry's quantity. I don't want to append the unit at each call site, because every question that reuses `valuesText` then gets "72 /min" or "120/80 mmHg" for free. If there is nothing to join, the empty text stays empty, so no lone unit shows up. I also add a `readingLine` declaration next to `whenText`: the variable's name, the values with the unit, " on ", then the time.

The tests that quote these questions need their expected strings updated. A test should check °F in file units and °C with ISO date and 24-hour clock. It should also check the full `readingLine`, and that the plausibility question puts the unit on both the value and the range.